Zooming the slide view has two problems. First, fitting a very large image stops at 1/64. A 100000 × 100000 image in a 500 × 500 view gets 1/64 instead of 1/200, so the whole slide never fits. Second, when the fit scale sits right beside a power of two (for example 100/1612, about 6.2%, next to 1/16), a zoom step can move between the two and the picture barely changes. The fit should always show the whole image, and every zoom step should make a visible difference.

Zoom stops are now the powers of two plus the fit scale. Fit takes the tighter of the two sides, but it is held within the range of those steps, which is why a 100000-pixel square comes out at 1/64. StepIn and StepOut treat the fit scale as one more stop. So a fit of 100/1612 and the power 1/16 count as two separate stops, and a step between them changes almost nothing on screen.

I will stop clamping Fit at the bottom, so it can give 1/200. That means the fit scale can now fall below the smallest power, for example 1/91 for a 1 µm slide. Stepping in from there should go to 1/64. Stepping out from there has nowhere to go and returns the same scale, and stepping out from 1/64 lands on the fit scale.

For near-coincident stops, I will not drop the fit scale from the list. It must stay reachable, because it is the only scale that shows the whole image. Instead, a step skips any neighbouring stop that is too close to show a difference. From the 6.2% fit, in goes to 1/8 and out goes to 1/32. From 1/16, out also goes to 1/32, skipping the fit scale. The exact closeness threshold still needs choosing. The tests should pin down these cases and the unclamped 1/200 fit. The old test name, which mentions staying within the steps, should be renamed.